The traffic monitor tells too little about some frames. A damaged frame shows only its reason, such as "bad checksum", even when its header is intact and the frame could still be identified. A name reply shows only its slot and not the name itself. A single discarded byte is reported as "1 bytes". When a frame is damaged but its header is readable, I want the trace and the monitor to say what it would have been after the reason. Name replies should show the name in quotes. Counts should read naturally. These details matter when diagnosing a flaky line.

Right now CTrafficLog::Append and CTraceLine::AppendBody handle damaged frames by writing only CFrameDecoder::DamageText(damage). The decoder is never asked about the bytes, so a frame whose checksum is wrong but whose header is whole turns up as a bare "bad checksum". For a name answer, FromDevice prints "name, slot N" and ignores the payload. The discarded branch of AppendBody always appends " bytes", even when the count is 1.

I will add one decoder entry point for damaged frames that both call sites use. It writes the reason first. Then, if the header is whole, it adds ": " and the normal description. This keeps the wording in a single place instead of having the log and the trace line each stitch it together. It should not describe anything for BadLength or BadStart. With a bad start there is probably no real frame to describe. With an impossible length, the payload bounds the describer relies on cannot be trusted. For the name, I will quote the printable part of the payload. I will trim leading spaces, and trailing spaces and NULs. Any other non-printable byte becomes '.', which keeps the trace line readable. The end of the name is clamped to the bytes actually present, so a short frame is not read past its end.

The tests need to pin down several things. A name payload of " Mix" followed by 0x01 and spaces must render as "name, slot 12 \"Mix.\"". A single discarded byte must read "discarded 1 byte". In the tap test, the bad-checksum record must become "bad checksum: search answer ID 5", and the bad-length record must stay just "impossible length". The monitor dialog test's expectations change to match: the first name row gains its quoted name, and the damaged row only has to start with "damaged: bad checksum: ".